Each UI test fixture tears down dialogs, menus and fading animations in its own slightly different way. The screen-languages fixture cancels modal components but never dismisses popup menus. I want every fixture to share one consistent teardown, so leftovers from one test cannot leak into the next.

Right now ScreenLanguagesFixture::TearDown does three things: it calls DialogHelper::deleteAllResources, cancels all modal components through ModalComponentManager, and pumps until the desktop animator stops animating, giving up after 3000. The other fixtures each do their own version. SlotView, BrowseEditor and BankView dismiss active popup menus instead of cancelling modals, and some of them pump for 20 first. BankView's comment gives the reason for the wait: a drop fades its drag image on the desktop animator, and that fade has to finish while the display is still open. Because each copy drifted on its own, no fixture covers every case.

I'll move the sequence into a single shared helper, test::app::closeDialogsAndFades, in a WindowTeardown header, and have every fixture call it. I prefer that to patching each copy by hand, which would only drift again. The helper probably needs to cover the union of these steps: delete dialog resources, cancel modals, dismiss menus, pump briefly, then wait for the animator. I'll confirm that when I write it. The order stays the same as before: the helper runs first, then removeFromDesktop and reset on main. A test should leave a modal or a menu open, or a fade running, and check that teardown finishes cleanly before the window goes away.